Inverting a 2D affine matrix is written out twice, once for bitmap fills and once for gradient fills, each with its own determinant check. The two copies could drift apart. Matrix inversion should live in one place, beside Multiply, with its own test.

Today the BitmapPaint constructor computes det = a*d - b*c. It gives up when det is not finite or its magnitude is below 1e-12, and it also gives up for an empty bitmap. Otherwise it fills inverse_ field by field. GradientPaint repeats the same arithmetic with an empty-stops check in place of the bitmap check. I want a single Inverse(m) next to Multiply that returns std::optional<Matrix>. It returns nullopt for a flat or non-finite matrix, so each paint only combines its own precondition with !inverse. I prefer optional over an out-parameter plus bool because the "no inverse" case reads plainly at the call site.

The threshold and the isfinite test must move over unchanged, so rendering stays the same. The header needs <optional> and the source needs <cmath>. A test should check that Multiply(*inverse, m) comes out near identity for a general matrix. It should also check that a rank-one matrix and one whose determinant overflows both give nullopt.